Scripts cannot use particle effects yet: the gfx_particle_* functions (start, restart, stop, release, update, render, set_pos, set_angle) are registered as not yet available. They should work like the other graphics functions. Any effects a script still holds should be freed cleanly when the application shuts down, as fonts, sounds and masks already are.

Application::Shutdown runs a fixed sequence of steps. It closes the script host, then releases sounds and fonts, then the main render target, then masks and script masks. Particle effects are now becoming real script-owned objects behind handles, the same way collision masks sit in gfx::ScriptMasks(). Anything a script started and never released would outlive the host unless shutdown drops it. So I include particles/effect_handles.h and add a step calling particles::FreeAllScriptEffects. It runs after the fonts are released and before gfx::ReleaseMainRenderTarget. Effects probably hold textures or sprites that depend on the graphics state, so freeing them while the render target still exists seems the safer order, though I still need to check what they reference. It also has to come after CloseScriptHost, so that no script can touch a handle after it is freed.

Elsewhere, the gfx_particle_* entries switch from TARN_LATER to TARN_FN. The float conversion that lived privately in the collision-mask API becomes the shared args::ToFloat, Float and OptFloat, which the particle API can reuse. A test should start an effect, never release it, and check that shutdown frees it without crashing. It should also check that values beyond float's range become infinities rather than undefined results.